This file does not match the project's formatting style. In loadTimeMarker, a short condition is split across two lines even though it fits on one. The comment that closes the anonymous namespace also has one space before it where the style expects two. Bring the file into line with the formatter so automated format checks stop flagging it and future diffs stay clean.

This is purely a formatting fix. In loadTimeMarker, the check against a null data pointer and the comparison of the bit_cast of data[1] with the bit_cast of kStamp are wrapped onto two lines, but the joined condition fits the column limit. The formatter probably wants it on one line. Separately, the closing brace of the anonymous namespace is followed by "// namespace" with a single space, and the configured style probably requires two spaces before trailing comments. Neither change touches behaviour: the condition keeps the same operands and the same short-circuit order, and the function still returns nullptr or data exactly as before.

I'm editing by hand to match what the formatter would emit rather than restructuring anything, such as pulling the stamp comparison into a helper. That keeps the change limited to whitespace. No new tests are needed. The existing tests and a clean run of the format check are the right verification, and other files may need the same pass.